A freshly generated level fails the editor's level check. The generator places eggs beside every door it builds, but the test kit has no script class for that trigger type, so the check reports errors on a level nobody has touched. A new level should check clean for any seed, lock count or storey count.

In the kit constants, trigger types run up to short_type at 7. add_editor_classes sizes the class table only up to egg_class_base + short_type. The generators, though, put a trigger egg beside each door, and that egg's type has no script class behind it. The level check probably flags such eggs as errors. Separately, the biome entries declare shapes 1229 and 593 as trigger eggs even though they carry a lift or lock number as quality. That quality would then be read as a trigger class, so those two shapes should be scenery with quality.

I'm adding door_type = 10, commented as the DOORTRIG class 0x90A. The class table has to grow to cover it and gets a DOORTRIG entry with use_and_equip code. I'd rather describe the kit accurately than make the check skip door eggs. A dialog test should run several seed, lock and storey combinations and require that run_checks reports no error-level problem on the fresh map.